The tessel-sim command-line tool gives no way to ask which version it is. Users filing reports or scripting around it need `tessel-sim --version` to print the program name and its version on one line and exit successfully. This should match the rest of the toolkit's version.

Right now the sim command treats `--help` as the only informational option. It prints usage starting with "Usage: tessel-sim" to standard output, leaves stderr empty and returns kExitSuccess. Anything else it doesn't recognise is a usage error that exits with status two and lists the scenarios, so `--version` probably falls into that error path today. I want `--version` handled alongside `--help`. The version string should come from the shared toolkit version header rather than a literal in the tool, so the CLI can't drift from the library. I don't want to hard-code a number here.

The test sits in the existing usage-errors test next to the help check. It runs the command with `--version` and expects kExitSuccess. It also expects stdout to be exactly "tessel-sim " followed by kVersion and a single newline, which pins both the format and that nothing else is printed. I'll include toolkit/version.h in the test so it compares against the same constant. The option parsing in the sim options code and the command itself still need the matching handling. The help text probably should mention the flag too.